Filling or stroking very large paths, with thousands of points, is slow. Every fill goes out as fans through the stencil, and those fans can cover far more pixels than the path's edges ever pass through. We want big or badly shaped paths drawn from a coverage mask computed on the CPU instead, chosen automatically. Callers should also be able to force either route through `setRasterPolicy` for tests and benchmarks. Shadows, fill rules, gradient paints and the look of hairline strokes must match the vertex route. Stroke hit-testing must not change.

Today `fill` turns the current path into a flattened cache and always expands it into vertices. It picks the seam cache when the back end anti-aliases edges and `splitSeams()` holds. `stroke` calls `expandStrokeGeometry` with the fringe width, or 0 without edge anti-aliasing, and sends the strips on. Shadows come from the `castShadow` template, which shifts the cache's vertices and bounds for each copy and calls a templated `emit`. With a few thousand points that cost grows with both vertex count and fan overdraw. A coverage rasteriser pays only for the edges and the bounding box.

I'll put the decision in front of the vertex work. In `fill` it comes after `flattenPaths`, because the rasteriser needs the flattened points and the preference depends on point count. In `stroke` it comes right after the paint is known. `fillByRaster` and `strokeByRaster` return false when the vertex route should take over, so the existing code stays the fallback. The back end receives masks through a new `fillMask` operation. The masks are cut into boxes clipped to the view, so `beginFrame` has to remember the view size. I clamp width and height to at least 0 so a bad size cannot make a negative box.

Shadows are the awkward part. Making the template generic over a new shape type would copy the logic into the raster file. Instead I'll split `castShadow` so that its core, `castShadowWith`, takes a `shift(dx, dy)` and an `emit` as `std::function`. The early return on an inactive shadow or a clearing state moves into that core. The template keeps its own cache-shifting lambda and forwards to it, so vertex fills behave as before. The raster code can then pass a shift that moves its mask origin.

The rasteriser has no fringe, yet a stroke thinner than a pixel should still look a pixel wide and faint. Right now that widening depends on `fringe > 0`, so it would vanish on the raster route. I'll give `expandStrokeGeometry` a separate `thinWidth`. The vertex stroke passes the fringe for both arguments and `pointInStroke` passes 0 for both, so both keep their current results. The raster stroke can probably ask for a one-pixel minimum with no fringe. The alpha stays the square of width over the minimum, clamped to the range 0 to 1.

While here, one cost is pure waste. A wide stroke that folds over itself is flattened again whenever there are any commands. Straight lines flatten to the same points however fine the tolerance, so I'll only flatten again when the commands include a `BezierTo`. The scan has to step over arguments: three floats for `MoveTo` and `LineTo`, two for `Winding`, one otherwise. A `BezierTo` ends the scan at once, so its argument count never matters.

Tests should check the rasteriser on its own: exact coverage on half pixels and diagonals, non-zero against even-odd on overlapping squares and rings, and origin offsets. On GL they should compare Always against Never for the same fills, strokes, gradients and shadows within a small tolerance. They should also check that hairlines keep their faintness and that large paths take the mask route under Auto. The header also needs the policy enum, the point thresholds and the new declarations, and the GL back end needs a mask shader.